Every incremental search in a grid rewrites the dataset's SQL: it joins and upper-cases the statement's lines, takes out any earlier condition on the same field, and adds a new ">=" condition. The rewrite copies the text many times over, with a fresh string for each line, each clause and each trim, and searches run on every keystroke. I want the same statements built with far less copying, so a search costs about the same whatever the statement's length. The SQL it produces must not change in any case, including literals, ORDER BY, and earlier conditions on the field.

Right now JoinedSearchSQL builds its result by concatenating a blank and an upper-cased copy of each line, so each line costs a temporary or two. SearchSQL then copies the joined text into `rest`. It cuts ORDER BY out into its own string and erases it from `rest`. It copies `rest` again into `select`, and takes the WHERE condition as a trimmed substring, which is another copy. After that, each trailing '(' it strips runs `Trim` on a fresh substring, and the final statement is put together from temporaries made by chained `+`. None of this is wrong. It is just wasteful for something that runs on every search.

The joined text never needs to change once it is built. Select, ORDER BY and the old condition are all prefixes or slices of it. That suggests `std::string_view` for those pieces. FindWord, OutsideLiterals and EndsWithWord only read, so they can take views. Their callers that still pass std::string convert implicitly. Slicing `select` down in place replaces the erase-and-copy. Only the condition needs to be an owned string, because it gets shortened and then extended. It should be shortened with `erase` and `pop_back` rather than rebuilt, and the new condition and final SQL should be grown with `append`.

For the join, I will append the raw lines and upper-case the whole text once at the end, moving it in. This matches the per-line form only if UpperCase maps each character on its own. It probably does, but I should confirm that, since a context-dependent mapping across the joining blanks would change the output.

Trimming has to be done on views, using TrimLeftView and TrimRightView. I need to check that these exist where SearchSQL can use them, and that they trim the same characters `Trim` does. The condition gets trimmed on both sides once when it is taken. After that, anything cut from its end, whether the old field condition or a '(', can only expose blanks on the right. A right trim is then the whole trim. When the field is found at position 0, the erase leaves an empty string, which is fine. The OR case must keep behaving as before. The two letters go and the trailing blank stays. The emptiness test still looks at the trimmed condition, but the raw condition is what gets appended, followed by " " after AND and " AND " otherwise. That is exactly the old `condition + ...` form.

Boundaries have to stay identical. ORDER BY is still searched in the full text and capped at kClauseLimit. WHERE is still searched only in the part before ORDER BY, and its condition starts at p + 5 with the same cap. OutsideLiterals now scans a view of that prefix, and it counts quotes from the start just as it did on the erased string. The field is still matched as a whole word outside literals. `QuoteSQL(text)` is still wrapped in quotes after ">= ".

Tests should compare the output against the current results for a range of statements. These should include:
- a statement with neither clause
- one with only ORDER BY
- WHERE followed by ORDER BY
- "WHERE" and "ORDER BY" inside string literals, and as parts of longer identifiers such as SOMEWHERE
- a previous condition on the same field, including one at the very start of the condition
- conditions ending in "(", "( (", "OR" and "AND"
- a condition that is only "OR"
- lowercase input
- search text containing a quote
- multi-line input, to pin down the single-space joining